The clone error messages from the link layer, such as "Cannot access COM port", "No answer from transceiver." and "Cannot Clone.", are plain English literals. The same is true of captions, notices and check-list lines elsewhere. Translation tooling cannot find these strings, so the application cannot be localized. Each user-facing string should be marked for translation under one shared context, and the message text itself should stay exactly the same.

Explain(DriverError) maps each driver error to an ErrorExplanation. That is a set of message lines plus a CheckList choice: kA for echo, answer, data, counter and overflow faults, kB for write failures, and kAWithGap as the default. The message lines are raw string literals, so nothing marks them as translatable. The sibling Explain(SequencerError), the check-list lines and the model-layer notices have the same problem, and all of them need the same treatment. I'll wrap every literal in common::TrNoop("qxt", ...) from common/Translate.h. A no-op marker fits here because these functions build data that is only rendered later. Extraction just needs the string and a fixed "qxt" context, and the runtime text stays the same. It is probably translated at display time, but that path still needs a look.

I leave the CheckList values and the switch structure alone, including the fallthrough of kNeverSet into kWriteRefused. "Cannot Clone." appears in both Explain functions under the same context, so it should collapse to one translation entry. A test should pin that each DriverError still yields identical text and the same CheckList, so the change stays behaviour-neutral before any translations exist.